When a reply's status text or a header carries a byte above 0x7F, querying it through WinHttpQueryHeaders gives wrong UTF-16 units. The byte is sign-extended, so 0xFC turns into 0xFFFC instead of U+00FC. Each such byte should come back as the Latin-1 character of the same value, so callers read the header text they were sent.

The widen helper in the other file builds a std::u16string straight from the std::string's iterator range. On a platform where char is signed, a byte such as 0xE9 converts to a negative char and then to char16_t as 0xFFE9 rather than 0x00E9. The comment above widen already promises Latin-1 code units, and ASCII headers hide the bug. I go through unsigned char on each byte and cast that to char16_t, reserving the size first. A codecvt or UTF-8 decode is not what I want. Header bytes that aren't ASCII carry no agreed encoding, and the helper's contract is one unit per byte, so lengths stay the same.

The test should reach both paths that probably go through widen: the status text parsed from the status line, and an ordinary header value (Content-Type). Both carry bytes above 0x7F. The reply is scripted raw so those bytes reach the parser as they are. The test should check that each comes back as exactly the matching U+00xx unit.